Today an ellipse outline can only be drawn straight to the graphics screen. Tests, or anything else that needs to know which pixels Ellipse would set, have to read the screen back. I want a way to render exactly that same outline into an image buffer in a given colour, with points that fall outside the image simply skipped.

The ellipse outline is produced by WalkEllipse, a helper in an anonymous namespace. It walks one quadrant for radii rx and ry and hands each point to a plot callback. TGraphScreen::Ellipse probably mirrors those points around the centre onto the screen. Because the walker is file-local, nothing outside this file can reproduce the outline. Writing a second ellipse algorithm for tests would defeat the purpose, since the reference must match Ellipse pixel for pixel. So I am adding a free function in this file that reuses WalkEllipse and plots the four mirrored points (cx±x, cy±y) into a TImageBuffer through img.At. I am declaring it in the header next to the tile constants.

Clipping is the main edge case. Each point is checked against 0 and against img.Width and img.Height before it is written, so partly off-image ellipses and negative coordinates cannot write out of range. On the axes, mirrored points can coincide. Writing the same colour twice there does no harm. A test should compare this output with what Ellipse puts on screen, including a case that is clipped at the edges.